Nothing in the core test table checks the Roll button's accessible description: what a screen reader hears about the dice. Its wording ("Dice: …", the "held" marks, and silence once a row is claimed) is only checked by a window-level test that spells out exact strings through Qt. The window test should just check that the widgets read whatever the game says. The wording should be pinned in the core cases, next to the other spoken words, so it stays covered without Qt.

Each entry in the table of cases gives a name, a setup that drives the Harness, the names expected for some controls, the news line, and, optionally, descriptions expected for some controls. Only the first case uses that last slot, and only for category buttons ("Would score 21" and the like). The Roll button's description is never checked there. Today it is pinned in the accessibility window test, which asks Qt for descriptions like "Dice: 5, 2, 5 held, 5, 1, 6 held". That test is being reduced to a consistency check: every button's accessible Name and Description must equal accessibleName and accessibleDescription from the game. Once that happens, the wording itself would go unchecked unless the core cases take it over.

So I'll add Roll description expectations to three cases that already reach the interesting states. After the plain roll 1 to 6, it should read "Dice: 1, 2, 3, 4, 5, 6", alongside the existing category descriptions in that case. In the held-dice case it should read "Dice: 6 held, 4, 4, 6 held, 2, 2", which shows the "held" mark follows the die's position and matches the news line's order. In the claim-Chance case the dice go blank, so I expect an empty description. That is worth stating explicitly rather than leaving unchecked, because a stale dice list there would be a real regression for a reader.

I'll leave the "die held before any roll" case alone. Its news is empty, and what Roll should say there isn't something I want to fix in place now. Nothing else in this file needs to change, since the case struct already carries a descriptions list.